Several test fixtures each build the same lone player by hand: reset the globals, point the collision global at their own service, create a Player (and sometimes a HUD), then free both and reset again. This is repeated and easy to get subtly wrong. The player tests should share one common setup and teardown instead of each rebuilding it.

Right now PlayerTest derives straight from ::testing::Test. Its SetUp resets the game globals, releases keys, moves the mouse, assigns collisionDetection to its own Collision, and creates a Player stored in both p and the player global. Its TearDown deletes p and resets the globals again. The zombie, backpack and HUD tests repeat the same steps, and the last two also build a HUD. I am adding a shared PlayerFixture next to LevelFixture in the test support. It owns service, p and h, takes an optional flag for the HUD, and in TearDown deletes both and nulls them.

In this file PlayerTest derives from that fixture and drops its own service and p. Its SetUp keeps releaseAllKeys and moveMouse but passes the rest to PlayerFixture::SetUp. The order matters a little. The input is cleared before the base resets the globals, not after as it was before, so the Player is still made with the mouse at 540, 360. TearDown releases the keys and then calls the base. The frame helper still works, because service and p keep their names through inheritance. The units stack stays local. PlayerTest needs no HUD, so the default constructor is enough. The existing player tests should pass unchanged. A leak or a double delete would show under a sanitizer.